The stages editor's PLANILLA command opens its listing with the caption "Familias", but the listing shows V_TA_ETAPAS. That title is wrong. It also probably carries into export file and sheet names. The listing should be titled after the table it shows, so operators and exported files say what they contain.

In FrmV_TA_ETAPAS::Botonera1_Click, the "PLANILLA" branch takes the session's provider and calls ClsPlanilla::MostrarPlanilla with "SELECT * FROM " plus sTabla. The third argument, which is the listing's caption (titulo in PeticionPlanilla), is hard-coded to "Familias". That string probably comes from another form's editor and was never adjusted here. The fix is to pass sTabla, the same name the statement already queries. That keeps caption and query consistent, and it stays right if sTabla ever changes. I won't swap in a different fixed literal.

Elsewhere, the titulo comment in PeticionPlanilla mentions "Familias" and needs updating. The existing Commands test expects "...|Familias" and should now expect "SELECT * FROM V_TA_ETAPAS|<provider>|V_TA_ETAPAS" on both PostgreSQL and SQLite. A table name is plain text, so it should pass through the file-name and sheet-name sanitising without trouble.